The game frame currently presents empty upper screens. Each eye gets its HUD, but the 3D scene behind it is never drawn: no lane environment, turn lights, pins, ball, aim line, oil overlay or bumpers. The frames are still started, finished and paced. The scene should now actually render on the upper screen for both eyes, with the lower screen unchanged unless a clip presents it, so the game is playable and visible.

Today DrawGameScreen starts and finishes a frame on every display and draws only the HUD over an empty upper screen. The actor draw handlers, such as DrawPin, decide what would be shown, but nothing draws the models. To fill the upper screen, the drawing side needs more pieces. It needs a per-eye entry, DrawDisplay0, which takes a matrix it ignores because the open display already fixes the eye. It needs DrawTurnLights, lit by the ball of the frame being bowled. It also needs generic handlers the actor makers can store: a plain model at the actor's transform, a skinned model posed by the skeleton, and the ball with its sliding reflection. I want these in this shared header instead of copied into each game file, so that pins, for example, can call DrawActorModel after setting their type's lights and then restore gGameLights. A forward declaration of actor_tag keeps the header light.

There are edge cases. A model drawn with actorFlags 0x8 has depth writes off only while it is drawn. A skeleton actor that is hidden or behind the camera draws nothing. Step failures inside the frame return 0 from DrawDisplay0 and DrawDisplay1, but DrawGameScreen swallows them and fails only when the renderer refuses the frame. That way one missing resource does not stall pacing.

Other files need changes too. The ball and pin models must be forgotten at tear-down, so that nothing draws from freed resources. Tests should pin down that frames are still presented when a step fails, and that the rasteriser limit still counts frames.